The menu caption text logic (a database-null caption gives an empty string, otherwise the value is formatted with the decimal separator) lives privately in the menu-text code. Other viewer code that needs the same text would have to copy it. It should be defined once.

Right now PlaceText in the menu-text code takes the MenuCaption for a place from state.MenuCaptions. If the caption is empty, meaning a database null, it returns an empty string. Otherwise it returns ValueText of the value with state.DecimalSeparator. That null check is a general rule of the state model, not something specific to menus. If another place formats a MenuCaption, it will probably repeat the check and could drift from it.

I plan to move the rule into a shared MenuCaptionText helper near the state list code, taking the caption and the separator. PlaceText then becomes a thin call to it, and the file gains the state_list include. The result has to stay the same: an empty string for a null caption, never a missing optional, and the same formatting for real values. A test should pin both cases, including a non-default decimal separator.